Several source files do not match the project's formatter settings. Some lines run past the column limit, some calls and declarations are wrapped by hand at a narrower width than the tool would pick, trailing comments are aligned unevenly, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour or output.

The tree-ring reading code in this file works, but its layout is inconsistent. Some lines are too long for the formatter. The `pause_and_stop` call after reading with no series is one, and so is the `std::min<long long>` bound in `align_on_chronology`. Other spots are wrapped short by hand. The signatures of `report_taken` and both `trread` overloads break early, the `first_differences` condition sits on a continuation line, and `taken.message` in `leave_out` is split over three lines. The `labels` array in `write_summary` is packed into ragged columns. The other files have the same kind of drift: constructor initialiser lists packed several to a line, a one-line body spread over three lines, trailing comments aligned to different columns, and `<charconv>` placed before `<cerrno>`.

The cause is probably that this code was edited without running the formatter. Each author wrapped at whatever width looked right, so the files now differ from what the tool produces. The fix I want is to run the formatter across the affected files and keep exactly what it emits, not to adjust lines by eye. Hand edits would drift again. Fencing regions off with format-off markers, or loosening the configuration to match the current mess, would defeat a check that is meant to be enforced. The configuration itself stays as it is. I am bringing the code in line with it.

The main risk is touching something that is not whitespace. Many lines here are Fortran-style `Layout` format strings built from adjacent string literals, such as the statistics header, the "total series length exceeds maximum" message and the running rbar banner. Their text decides the report columns byte for byte. The formatter may move where a literal starts, and in `finish` it moves the first literal after `Layout(` onto a line of its own. It does not join or split literals, so the concatenated text stays the same. I still plan to check each of these by eye, especially the `head` layout in `write_statistics_table` and the `too_long` message, to confirm that no quote or comma moved inside a literal.

The `labels` array gets one entry per line, aligned after the opening brace. The count and order of the eight strings must stay the same, because `write_summary` indexes them by row up to `kSummaryRows`. Reordering the includes is harmless because standard headers do not depend on each other's order, but I will confirm that the sorted block still builds. Realigning trailing comments on the `constexpr` lines only moves spaces before the `//`.

Beyond this file, the same pass covers the plotting page, the Tucson record parser, the running-rbar code and the format writer, so the whole tree is clean at once. That way nobody meets leftover diffs later. Other sources that were not touched probably already match, but I will run the formatter in check mode over everything to be sure nothing is missed. If the build or CI has a format step, it can then be made to fail on differences.

No new test logic is needed, because behaviour must not change. What should be pinned down is that the existing output tests still pass with byte-identical report text, in particular the statistics table, the summary block and the running rbar table, since those depend on the layout strings. A format check should report no changes after the pass. A quick compile with warnings on will catch any accidental edit to a token.